The recent-projects menu is built entirely inside the main window's code, even though the recent-projects module owns the list it shows. The main window should only decide what happens when an entry is picked or the list is cleared. The menu must look and behave exactly as it does now: numbered entries, escaped ampersands, shortened folder paths, a clear command, and the menu disabled when the list is empty.

Today `MainWindow::fillRecentMenu` does everything itself. It removes the old actions and frees them with `deleteLater`, because the rebuild can run from one of those actions' own handlers. It then reads `RecentProjects::files()` and adds one entry per path. Each entry's text is "&N name   (folder)", with ampersands doubled and the folder elided in the middle to 320 pixels. Each entry gets the object name `RecentProjectN`, the path as data and as status tip, and a lambda bound to `this` that calls `openRecentProject`. If the list is not empty it adds a separator and a `RecentClear` action. Finally it enables the menu action only when there are files. None of this depends on the main window apart from the two reactions, so I'm moving it into `RecentProjects::fillMenu(menu, open, cleared)`. Passing two callbacks keeps the module free of any dependency on `MainWindow`.

Inside that function there is no `this` to use as the connection context, so each action becomes its own context. That ties the lambda's lifetime to the action, which is deleted later, so an old item that fires while a rebuild is under way still delivers. Clearing calls `RecentProjects::clear()` and then `fillRecentMenu` from inside the clear action's own handler. That re-entry still works because the old actions are only freed later. The `QFontMetrics` include moves with the code, and the header probably needs the new declaration and `<functional>`. A test should check the object names and the ampersand escaping. It should also check that the separator and clear action appear only when the list is non-empty, and that the menu is disabled when it is empty. Finally, triggering an entry should pass its path to the callback, and triggering clear should rebuild the menu empty without a crash.